Recalculating a large document rewrites every line, and each line is read by walking its text fragments one by one. That cost adds up over thousands of lines even when nothing changes. I want a whole-document recalculation (undo history off) to read lines faster, and to skip re-checking formats it already knows are right. Two things must not change. Every line read must equal what the document holds at that moment. A format changed by anything other than a recalculation, such as plain text set over an answer, must still be found and repaired by the next recalculation.

Today `ReadLine` rebuilds `readText_` and `readRuns_` by iterating the block's fragments for every line it reads, unless it returns early with the block's plain text. In a batch with history off, the lines are read in order, each just before it is written. So I plan to copy the whole text once with `toRawText` at the first read and slice each later line out of that copy, splitting on `QChar::ParagraphSeparator`. The copy goes stale as soon as something is written. So it is used only for a line after `lastWritten_`, at or past `snapshotLine_`, and only while the block count equals the snapshot's count plus `appended_`. In every other case it falls back to the document. When the text comes from the copy, the runs are unknown, and I record that in `readRunsKnown_`.

Without runs, the format check needs another source of truth. I plan to use the block's user state as a mark: `answeredMark()` changes whenever the arrow or answer format is rebuilt, and any content change drops the mark from the blocks it touches. While a batch is ending, its own reports are ignored. The risk is a stale mark hiding an outside format change. `QTextCursor::setCharFormat` probably reports through `contentsChange` with equal removed and added counts, so dropping marks over `position..position+added` should catch it, but a test has to prove that. `ReplaceLine` also has to clear the mark, because a plain line carries none.

The first test sets plain format over part of line 3 after a recalculation. It asserts the arrow is unprotected, then expects protection back after `recalculate()`. The second test pins the reading itself. It covers Japanese text with a tab, empty lines, and `U+2028` inside a line (a raw line separator, not a block break, so splitting must not treat it as one). It writes lines 1 and 3 mid-batch with a longer text and an answered line, then re-reads them. It appends an empty line and checks that line 6 comes from the document and that line 4 still reads "x ==> 1 ".